While a computer player takes its turn, the game waits between throws by pumping the window's event loop from inside the game logic. Clicks, entries, a new game or closing the window can then land in the middle of the turn. A perfect player whose table is still being worked out has no proper way to wait for it. The computer's turn should instead advance between the window's events, with its pauses kept, while outside throws and entries are refused. The games played must stay exactly the same, also in auto-play and without a window.

Today `Computer(nr)` calls `Pause()` before evaluating the first throw and again before acting on `VurderKast`. The window's `Afvikl` calls `QCoreApplication::processEvents`, so the pause is probably a busy wait that pumps events. Because of that, `Kast` and `Meld` can be re-entered while a computer's turn is on the stack. The root cause is that the whole turn runs as one call chain that yields by nesting the event loop. `PerfektTabel(false)` also probably means "don't wait for the table", which leaves a perfect player with no clean way to wait.

I want to break the turn into explicit steps: a throw with its evaluation and hold, the evaluation of a throw the window made, the entry, and the change of turn. `Planlaeg` records the next step. If a plan callback is set and we are not auto-playing, it asks the callback to fire after the pause. Otherwise it takes the step at once, and `trinKoerer_` keeps that as a loop instead of deep recursion. Running the turn on a worker thread would only move the reentrancy problem elsewhere. A single-shot timer in the window is simpler and keeps all game logic on one thread. To share the work, `Kast` splits into a guard plus `KastNu`, and `Meld` splits into a guard plus `Indfoer` followed by `NySpiller`. The step path can then throw and enter without the outside checks. `TrinVenter` makes both public entry points refuse input while a step is pending.

There are several edge cases. `StartSpil` must drop any pending step. The window's destructor must clear the plan and abort the step so the timer never fires into a dead object. When a modal form is open, or `TrinKlar` reports the perfect table still being computed, the window should retry shortly (50 ms) instead of stepping. If the table failed, the player falls back to its other play flags. `PerfektTabel` loses its argument, because waiting is now decided outside it. The `Tick.h` include and the `SetSpillerNr`/`SetKastNummer` calls in `NySpiller` and the throw need a look, so the window still hears about turn and throw numbers at the right point.

Tests should seed a three-computer game and play it once immediately and once stepped by hand. Both runs must give identical event logs, `SUM` and `YMPoint`. They should also check that the number of steps equals the number of plan calls, that every pause is either 0 or the pause time, and that exactly 3 × 16 of them are zero (the turn changes). While a step waits, an outside `Kast1` or `Meld` must do nothing. For a perfect player, `TrinKlar` should be false while its table is computing, and the game should finish once the table fails.